The doctor checks sit inside the command-line tool's area: the diagnosis of why a charger is not found or cannot be opened, the port-access report, and the system interface they read through. Yet the window's access hint and the tests depend on them too. They are also still tied to JSON and printable-text helpers that live in that same area. The doctor should stand as its own component with its own namespace, so that users beyond the CLI can depend on it without pulling in the CLI. The test fakes and tests should follow without any change in behaviour.

This file is the fake doctor system for tests. It subclasses cli::IDoctorSystem and includes "cli/Doctor.h". Its members and overrides use cli::ENodeOpen and cli::SUdevRecord. These are SNode's open field, the udev map, the record built in the device helper, UdevRecord and TryOpen. The doctor header, its implementation, and PortReport are moving out of the cli directory into their own doctor directory, and their namespace becomes crenovix::doctor. So everything here that names the old path or the cli namespace stops compiling.

Keeping a namespace alias or a forwarding header under cli would avoid touching callers. But it keeps the false claim that the doctor belongs to the CLI, which is what this move is meant to fix. So I change the include to "doctor/Doctor.h" and qualify each use with doctor:: instead. The fake's logic stays exactly as it is. An unknown node still reports ENodeOpen::Missing, and a missing udev record still gives nullopt. Only the names change.

The other changes have to land with this one. The doctor test needs its includes and using-declarations switched over. Doctor.cpp and PortReport.cpp now take Json and PrintableText from a text directory and drop their local using of cli::JsonString. The header comment should point to doctor/linux/DoctorSystem.cpp. The Linux DoctorSystem, the CLI's doctor command, the window's access hint and the build files probably still name cli:: and need a look. No new tests are needed. The existing doctor tests running unchanged against this fake show that the move preserves behaviour.